The test helper that runs calls on a separate thread shares a local flag and the calls themselves by reference with that thread. If the wait gives up after its timeout, the thread can still write to a gone stack frame. The helper should stay sound even when the wait fails.

Right now onThread takes its calls by const reference, keeps a plain local bool named done, and hands START a lambda that captures everything by reference. pumpUntil waits up to 10s for done. ASSERT_TRUE returns from the function when that wait fails, so the frame holding done and the referenced calls ends while the started thread may still be running. That thread then calls a dangling function and writes to freed stack. This is probably likely on X11, where a window becomes active late, so some waits can run long.

I will take calls by value and capture it by copy. The flag becomes a shared_ptr<bool> that the thread lambda owns a copy of, so either side can drop it first. The pumpUntil predicate can keep capturing by reference, because it only runs inside the wait. What the calls themselves capture is still up to each test. A test should check that a timeout fails cleanly, with no crash after the fixture is gone.